Turning numbers into text and day numbers into dates is slow. A day number is turned into a date by walking years and then months one at a time, and a plain whole number goes through the same significant-digit path as any fraction. I want both to be faster with exactly the same output: whole numbers print as their digits behind the sign column, 1E+15 and beyond keep the exponent form, and every day number from 0 to 2958463 keeps its date through 31-12-9999.

PutDayNumberAsDate clamps negative day numbers to 0 and takes off whole 400-year cycles. It then subtracts DaysInYear year by year, which can be hundreds of steps, and then DaysInMonth month by month. I will replace the walk with the closed-form civil-date calculation. It counts days in 400-year eras from 0000-03-01, so the leap day falls at the end of each counted year, and needs a fixed offset of 693901 days to 1900-01-01. FormatNumberTextInto handles zero on its own and sends every other value to the digit extraction. A value with no fraction and a magnitude below 1e15 can instead be written straight from an int64 with to_chars.

The risk is an off-by-one somewhere in the calendar arithmetic, such as at century years like 1900 and 2100, at leap days, or at the era boundary. So the test walks the calendar one day at a time with DaysInMonth from 1900-01-01 and compares each date. It checks every day below 100000, every 89th day after that, and every day above 2958000 up to 2958463. It uses ASSERT so it stops at the first mismatch, and at the end it checks that the walk reached year 10000.

For numbers, the test pins down the bounds. 999999999999999 and its negative print as digits, 1e15 stays " 1E+15", -2147483648 keeps its sign, and 7 keeps the leading space.

In the same change, the status-line repaint moves out of SetStatusText into an explicit call. The blocking load in TableLoader makes that call.